On the globe editor, the first point of a route can be a free point on the map rather than a mark. While the route is still being built, that point should be draggable like the route's other points. The point should be drawn under the cursor for the whole drag, not only once the button is released, and its position should change when the drag ends. Today nothing checks this. Separately, the check on a range ring's drawn size is too tight: it allows only a pixel and a half, which does not account for all the ways the drawing can legitimately drift.

The current editor test builds a second route by clicking a mark's screen position, `ecran(1)`, first and a free place, `place()`, second, then presses Escape. The route's first point is therefore never a free point, and nothing is dragged. I want the route to start on a free place and then take the mark, so that point 0 is free. I keep that first position as `premier` so I can grab it again. The existing checks stay as they are: two routes in the list, and the red route colour still covering more than half the pixels it had before.

Next comes the drag, done before Escape so the route is still being built. I press at `premier`, move 15 pixels down and then 30. Moving in two steps is closer to a real drag and makes sure move events reach the view while the button is down. Before releasing, I grab the view and count pure white pixels in a 7×7 box centred 30 pixels below the start, requiring more than 20. That checks the point is drawn where it is held during the drag, not only after release. After release, the first point's `lat` string must differ from the value saved before the drag. Comparing the whole string avoids tying the test to a precise coordinate. Escape and `Supprimer_Route` then tidy up as before. The white threshold assumes a point is drawn white with enough filled area. I should check how the point marker is painted, and whether the route line passes through that box, before relying on the count.

For the range ring, the test finds the furthest green pixel along the centre row and compares that distance with 1852 m. The tolerance is now 1.5 pixels, said to be the line's width. I want to raise it to two pixels and say why: half the line's width lies outside the ring, the mark's centre is rounded to a whole pixel, and the edge is smoothed. Two pixels still catches a ring drawn at the wrong scale.